The command-line review works out "today" with its own copy of the local-date logic. The GUI uses a separate Qt-based helper, and the due-card count exists only on the UI side. Both entry points should agree on the review day and share the due count, so they cannot drift apart.

Right now nb::ui::ReviewToday turns QDate::currentDate into a day count through DaysFromCivil. The CLI's Review function repeats the same calculation inline with std::time and localtime_r whenever no --date is given. DueReviewCount also sits in the UI layer, although it only chains LoadDeck, DueCards and today's date. None of this needs Qt, and two definitions of "today" can quietly disagree. I'm moving ReviewToday and DueReviewCount into the nb scheduler header next to DaysFromCivil and LoadDeck. ReviewToday will be built on std::time and localtime_r rather than QDate, so the core carries no Qt dependency.

The CLI then collapses to "if (!day) day = ReviewToday()" and no longer needs its ctime include. The scheduler source takes that include instead. ShowReview and the caption caller keep working only if they pick up the nb:: names, so the UI files and callers still need a look. localtime_r is POSIX-only, which matters if a Windows build exists; I'll check that. A test should pin ReviewToday to the DaysFromCivil of the local calendar date, and DueReviewCount to the size of DueCards for the same deck and day.